A single very long INSERT ... VALUES statement makes peak memory climb far beyond the input size. Today every row's nodes are kept until the whole statement has been parsed and only then encoded, so a 1 MiB insert with short rows holds several times the budget in tree nodes. Long inserts should be encoded row by row while they are parsed, so their memory stays bounded. The output document must stay byte-for-byte identical to the whole-tree encoding for any row count, including across the array header size boundaries, and wherever the statement sits in the text.

Right now writeInsertKind does everything in one pass over a finished tree. It writes the table and the optional column list, writes the values key, then writes an array header sized from parts.size minus one or two, depending on hasColumns. After that it walks every row under a SpanScope and calls writeExprSeq. That works only once all rows exist, so the parser has to keep every row node alive until the statement ends. For long inserts the node memory is what causes the peak.

I want the encoder to accept rows one at a time. I'll split the existing body into writeInsertHead, which writes everything up to and including the values key and reports the row count and the first row, and writeInsertRow, which writes one row under its span. writeInsertKind then just combines them, so the whole-tree path keeps its output. On top of that come three entry points. beginStreamedInsert writes the statement map prefix (fixmap(2) plus the kind key), sets inherited_ to resolved(stmt) and saves the outer value, writes the head, and encodes the rows parsed so far. writeStreamedRow adds one row. finishStreamedInsert patches the count in and writes the two span entries: the INSERT map's first, then the statement map's. It also restores inherited_. I'm keeping the statement-map prefix and the inherited_ handling here because writeStatement's normal path can't be used once rows arrive piece by piece. That duplication needs care, and the test must compare against writeStatement's own output.

The awkward part is the array header. The final count isn't known up front, and msgpack headers are 1, 3 or 5 bytes. Reserving five bytes every time would change the output, so I reserve the width the current count needs. Each time a row arrives I recompute the width with arrayHeaderBytes. When it grows (16 rows, or past 0xffff), I widen in place on the writer. That needs a new MsgPackWriter::widenArrayHeader, which shifts the tail with memmove, and writeArrayHeaderAt, which checks that the reserved width matches and writes the count. The width has to match the count exactly at finish. Otherwise it is an internal defect, not a silent mismatch.

Tests should compare the streamed document with a parse-then-encode document at row counts around the thresholds (64, 65, 65535, 65536, 65537). They should also cover mixed row kinds (subqueries, comments, escaped strings), an insert between other statements, an insert as the 16th statement where the front header widens, and an error right after the rows. The parser side also needs arena mark/rewind so row memory gets reused, and a peak-memory test for one 1 MiB insert.